The radix-4 pass of the FFT costs more memory traffic than it needs to. Each iteration over j performs four butterflies on the same four entries, at offsets j, j+l, j+2l and j+3l of each block, and every butterfly loads its two entries from memory and stores them back. Each entry is therefore read twice and written twice per pass. That doubles loads and stores in the innermost loop and limits throughput on large transforms. The pass should read each of the four real and imaginary entries once, write each once, and keep its results unchanged.

Today the radix-4 loop calls the memory form of Butterfly four times. That form takes the base pointers and two indices, loads a and b, applies the twiddle and stores both results. The first two calls pair j with j+l and j+2l with j+3l, using the w1 twiddles. The last two pair j with j+2l and j+l with j+3l, using the wr2/wi2 twiddles at j and j+l. So each of the eight vectors, real and imaginary for four entries, goes through memory twice. The compiler probably cannot keep them in registers between calls because re and im may alias, so the redundant loads and stores stay in the generated code.

I want to load all eight vectors at the top of the iteration, run the four butterflies on local values, and store the eight results at the end. For this I need a second Butterfly overload that takes V references plus twiddle values. It should compute t = w*b, set b to a - t and a to a + t, and be forced inline like the memory version. Defining the register form is cleaner than trying to rewrite the memory form or adding restrict qualifiers and hoping the optimiser merges accesses. The old overload stays for the other passes. The twiddle loads do not change.

I must keep the arithmetic order identical: compute tr and ti from the old br and bi, then write b, then a. That way the results are bit-for-bit what the memory version produced. This holds only if the memory version also forms br*wr - bi*wi and the matching sum in the same order, which I still need to confirm. Register pressure is at most fourteen vectors, which fits AVX's sixteen registers only marginally, so some spilling is possible but still cheaper than before. A test should compare radix-4 output with a reference transform, or ideally with the previous output exactly, across several sizes and both the scalar and the vector lane widths.